The main window is a plain top-level widget, not a real application main window. It should become a standard main window, keeping its contents, its "main" name, its shortcuts and its activation signal.

Separately, when the tray hint's "OK" button has keyboard focus, pressing Return does nothing; only Space dismisses it. Return should press the focused button, as it does for the other buttons in the item rows, so keyboard users get consistent behaviour.

Today MainWindow derives from QWidget, created with the Qt::Window flag. It puts a QVBoxLayout straight on itself, holding the tray hint frame and the stacked pages. I want it to derive from QMainWindow, and the header's include and base class change with it. A QMainWindow manages its own layout, so I can't install a QVBoxLayout on it directly. Instead I'll make a plain content widget, set it as the central widget, and give the existing vertical layout to that, with the same zero margins and spacing. Because the layout now lives on the content widget, I'll create trayHint_ and pages_ without a parent. Adding them to the layout reparents them under the content widget. The setup page and ItemsView still take pages_ as parent, which is fine because pages_ is built before them in the initialiser list. changeEvent must now forward to QMainWindow::changeEvent, so the ActivationChange check and the activated() emission keep working.

For the dismiss button, QPushButton only turns autoDefault on by itself inside a dialog. In a main window it ignores Return unless told otherwise, so I'll set autoDefault on it explicitly. That matches what the row's primary button and the link buttons do.

A test should confirm that the window still emits activated() when it becomes active. Return on the focused "OK" should hide the hint. The pages should still be reachable as descendants of the window, so lookups by object name keep working. The Ctrl+L, Ctrl+Q and Ctrl+W shortcuts probably survive the change of base class, but that still needs a check.